Some single-statement `if`, `else`, `for` and `while` bodies in this source printer are written without braces, and nearby files do the same. That breaks the project's style of always bracing control-flow bodies, which makes diffs noisier whenever a second statement gets added, and it invites the classic mistake of adding a line that looks guarded but is not. Every unbraced control-flow body in the printer should get braces, and the neighbouring files should match, with no change at all in what the printer outputs.

The printer is a visitor, `Writer`, that appends to `m_out`. It has helpers (`write`, `node`, `list`, `token`, `operand`, `functionBody`, `bodyKeyword`) and a long run of `visit*` overrides. Many of these guard one statement with a bare `if`. Examples are the early returns on null in `node`, `token` and `operand`, the `if (n.question()) m_out += u'?'` checks in the type and parameter visitors, and the separator logic in `list` and the formal parameter loop. `write` has an unbraced if/else, and so does `visitIndexExpression`. `classModifiers` has a range-for over an initializer list whose body is a single `token(...)` call with no braces. `SourcePrinter::print` has one more bare early return.

Nothing here is a functional bug. The problem is consistency and safety. Bodies without braces are the kind of code where someone later adds a second line, such as a space before the `?`, and it runs unconditionally. The neighbouring files are getting the same treatment. One of them also has its token macro table rewritten. So the aim is one uniform rule across the code base: every control-flow body gets braces, even a one-liner.

I could be selective and brace only the multi-line conditions, like the multi-line `for` header in `classModifiers`. That would leave the rule impossible to state or check mechanically. I could also reshape the logic, for example replacing the `first` flag loops with a join helper. That changes structure in a style-only pass and makes review harder. So I only add braces and keep every condition, every statement and its order exactly as they are. The `for` in `classModifiers`-style loops with a wrapped header gets its opening brace at the end of the last header line, so the closing brace lines up with the `for`.

The edge cases are the if/else pairs. In `write` and in `visitIndexExpression` both arms must end up braced with `} else {`, and the else still has to belong to the same `if`. Nested `if`s need the same care. In `visitRecordTypeAnnotation` the inner `if (n.namedFields())` sits inside an already braced block. In `visitDefaultFormalParameter` the `isNot(TokenKind::Colon)` check sits inside an `if` with an initializer. In the catch clause visitor the `exceptionType` check sits under `catchKeyword`. Each inner brace has to close before the outer block's existing brace, or the scoping silently shifts. Early returns such as `if (!n) return;` in `node` must still return before the prefix is written.

This likely needs a project-wide sweep, not just this file. The argument helpers with `looksLikeClassName` and `looksLikeStaticCall`, and the widget heuristics with `animationKey` and `returnedExpression`, get the same bracing. If a formatter or linter config enforces the rule, it probably needs a look so the rule holds from now on. I won't assume one exists.

For tests, output must stay byte-for-byte identical. The existing printer round-trip tests should pass unchanged. It is worth confirming that they cover the paths touched here: nullable type suffixes, the cascaded `IndexExpression` and `PropertyAccess` paths, `await for`, `deferred` imports, and one-field record literals that keep their trailing comma. Also the `on T catch (e, s)` spacing, default parameter separators with `=` versus `:`, and the depth-guard fallback in `write` that emits `n->source()` once nesting is too deep. If any of these lacks a test, adding one now pins the behaviour that this pass must not alter.